We have no check that a DVR which disappears in the middle of live video is reported on the wall. With 16 channels streaming, the DVR can go away because its port closes or because its process dies. In both cases every tile should switch to the failed state soon after, and well before the silence rule would catch it. It has to happen on every tile, every time. We want a repeatable test for both kinds of loss, run over many rounds, with the number of rounds adjustable through QELM_LOST_DVR_ROUNDS. The test should also report how quickly the failed state appears.

The live tests in this file connect a controller to a test DVR and stream until every screen holds a picture. They then disconnect and wait for `CStopRequest::pending()` to return to zero. None of them takes the DVR away while it is streaming. As a result, nothing guards the path where the tiles must show the failed state without any action from the operator. Nothing covers doing that repeatedly either, where a race would show up in some rounds and not in others. The wall side already has a unit check: a picture decoded before a failure but delivered after it must leave `status` set on the tile. The end-to-end case still needs its own test.

A DVR can go away in two realistic ways, and they may reach the connection code differently. In the first, the server closes its port, which I can do with the in-process `TestDvr` by calling `close()`. The second is a process that dies outright, and I cannot simulate that inside the test process, because killing the in-process server would kill the test. So I start a separate test DVR program through `QProcess` and kill it. I pass `--lifetime 300` so that a copy left behind by a crashed run cannot linger for long. Its first output line announces the address, and I read the port from after the last colon. The start only counts as good when the line begins with "listening on 127.0.0.1:" and the port is non-zero. The build still has to provide the program's path as `TEST_DVR_PROGRAM`, and I need to confirm that the program prints that line and honours the option. A data-driven test with a `killProgram` column covers both cases with the same body.

For the port-closed case I listen once to get a free port, close, and then listen again on that same port every round. That way the record always points where the server is. Each round alternates the DVR record between the two forms `dvrRecord` offers. For the wall, I select OpenGL high-performance rendering, set 16 screens and clear the wall before each connection. I also give the tiles up to 30 seconds to show a picture, since sixteen decoders starting at once can take a while on a loaded machine.

The measured part starts a timer, removes the DVR and waits until every tile reports `status`. It allows 10 seconds, which is the bound the test holds the failed state to. A small `everyTile` helper runs a predicate over all 16 tiles, so the picture check and the failure check read the same way. The round number goes into the failure messages of the program start and both waits, because a failure in round 14 of 20 says something different from a failure in round 0.

There are some edge cases. A verify failing inside the loop returns early. The `QProcess` destructor then takes care of the child, and the controller is destroyed with the scope. After each round I disconnect and give the killed program time to be reaped with `waitForFinished`, which does nothing in the port-closed case. Rounds default to 20. `QELM_LOST_DVR_ROUNDS` raises that number for soak runs and lowers it for quick ones.

The test pins down that every tile, not just most of them, reaches the failed state within the bound in every round and for both kinds of loss. It does not assert a latency beyond that bound. It sorts the recorded times and logs the median and the slowest with `qInfo`, so a drift towards the limit shows up before it becomes a failure. That requires the `QElapsedTimer`, `QProcess` and `<algorithm>` includes.